Calls that reach the Firebird server outside of statements can hang indefinitely if the server stops answering. This includes a commit and the affected-row count query. These calls should fall under the same watchdog and time limit that statements already have, so a frozen server or a dead network cannot block the caller forever.

Today the Firebird connection class arms its watchdog around statements only. It does this through armaVigia and desarmaVigia, then records the outcome with marcaExcedeuTempo. Other server round trips still run unguarded, for example isc_dsql_sql_info in ResultadoFirebird::contaAfetadas. The watchdog class also lives under the firebird directory, yet PostgreSQL now needs it too. So I move it to dblayer/VigiaTempoLimite.h and update the includes.

I'm adding a small template, vigiada, that takes the ISC status array and a callable. It arms the watchdog, runs the call, and then disarms. The failure flag it passes is StatusFirebird::falhou(status), so a cancel that lands after the call succeeded is absorbed. The outcome goes into marcaExcedeuTempo. That means the header must now include StatusFirebird.h.

A template fits better than repeating the arm/disarm sequence at each call site. It takes a lambda, as the PostgreSQL SobVigia does. Unlike SobVigia, though, it does not disarm on exceptions. The Firebird C calls report through the status array rather than by throwing, so that should be fine. Still, I need to check that no callable passed to it can throw.

contaAfetadas now tests the status after the call instead of the return value. The commit path probably needs the same wrapping; I still have to look at it.

A test should freeze the server during a commit or a row count. It should check that the call returns and that ultimoExcedeuTempo reports true. It should also confirm that a late cancel does not affect the next statement.